User keys are cut to 255 bytes, but key words can now be in any language and are held as UTF-8. When a multibyte character straddles the 255th byte, the cut leaves half a character, and the stored key is no longer valid text. The cut should keep only whole characters, so a key ends at 255 bytes or fewer. Importing a key list should also cope with a line whose bytes are not UTF-8, not just a line with the wrong shape. The tests should pin both down, since the earlier all-ASCII cases hid these problems.

The edit-user-keys test builds a 255-byte key of 'k', appends "kk", adds it, and checks that the new line is selected. With pure ASCII, any cut at 255 bytes lands on a character boundary, so the test cannot tell a byte-exact cut from a character-aware one. Now that key words keep any language, that difference matters. I make the filler 254 bytes and append "é" as the two bytes C3 A9, so the character spans bytes 255 and 256. A correct cut must drop the whole "é" and keep 254 bytes. A naive cut keeps a lone C3 lead byte. I also change the comment to say the key is cut to 255 bytes or less, and note that the cut must not fall inside the "é".

The import part of the same test feeds a few lines through export and import. The middle line is currently "unreadable", which has no tabs and fails on shape alone. That says nothing about encoding, because a line with the right fields but bytes that are not UTF-8 is the case the reader now has to judge. I replace it with a well-formed line whose key contains a 0xFF byte, which can never appear in UTF-8. It should probably be refused the same way the shapeless line was, so the rest of the test keeps counting the same keys. I still need to check the later expectations against that.

Other files need the same helpers. The log-on Run value check is wanted by the user-files tests, which now assert that it follows only settings that were read. So RunValueExists moves out of this file into the shared fixture, and I delete the local copy here to avoid a duplicate definition. The fixture's WriteBytes now takes a std::string name and a std::string_view of bytes, with a vector<uint8_t> overload that forwards to it. The string form lets tests write text contents such as history lines directly.

For the bad skin bitmap, I write the four bytes as std::string("BM\0\0", 4). The explicit length matters: without it the string would stop at the first zero and the file would hold only "BM". The intent is still a file that starts like a bitmap but is too short to load. The options test keeps expecting the "Application Error" box for it.

The tests should pin down three things. A key whose 255th byte falls inside a character is stored without that character and is still valid UTF-8, and it is added and selected like any other. An imported line with non-UTF-8 bytes in an otherwise valid entry does not become a key. The existing skin-failure path sees the same four-byte file as before.